When the emulation is paused, whether by the Pause key or by the menu's "Emulation speed" row, the user should see the "Emulation paused" notice on the picture the emulation stopped at. It should be drawn once over that picture. Nothing else should be presented while paused, not even a newer notice, and the paused notice should not count down its time. After resuming, the "Emulation running" notice should appear on the first frame drawn whole. The main loop tests do not cover any of this yet, so a regression would go unnoticed.

While paused, the main loop only runs the event pump and sleeps for PAUSED_POLL_NANOSECONDS. The existing test, WhilePausedOnlyTheEventPumpRuns, shows this. Pausing happens from inside the event pump: both the key and the menu row end up in onFlipPauseRun. So the notice is posted after the frame has already been drawn. Because nothing is presented while paused, the notice would never reach the window unless the picture is presented once more at the moment of pausing, with the notice drawn over it.

I want a test in this file that drives the loop through its pollEvents hook. It calls onFlipPauseRun on the first poll, so it exercises the same path as the key and the menu. It then reads the presented pixels of the HeadlessScreen window, using presentOn so the loop presents onto a real headless screen, and uses costFrames(0) so timing does not get in the way.

The test should check these points:
- After the first pass that sets EMULATION_PAUSED, the notice area spells "Emulation paused".
- The message's remainingMicros does not change over further pumps, so the notice does not age while paused.
- A notice posted during the pause with onNextMode changes nothing presented, so the whole picture stays identical until resuming.
- Once the loop resumes, "Emulation running" shows within two presents, which is the first whole frame after the pause.

The pump counts are arbitrary markers, and the only constraint is their order: AGEING_PUMPS, then NEW_NOTICE_PUMP, then RESUMING_PUMP.

To compare the notice, I crop the notice cells at NOTICE_X, NOTICE_Y and pass them to showsNoticeText. A lower-level test is better than only a real-window one because it pins the exact pixels and the frozen countdown. The companion real-window test covers the key and the menu end to end. The loop code itself probably needs to present once on the pausing pass and skip both message ageing and presenting until the next resume. That still needs a look where the pause pass is handled.